The Cacher window keeps its default database, Cacher.dat, in the program folder. In an installed copy that folder holds only the shipped files, and the user usually cannot write there. The default file should live in a per-user folder instead. Save As should propose that file and save it there, even when the folder does not exist yet.

Right now TfrmCacher builds m_book.AktuelleDatei by appending "Cacher.dat" to m_context.globals.ExePfad. That works when the program runs from its build directory. It fails once the program is installed, because ExePfad then points at the shipped files, for example under /usr/share. Globals is getting a separate BenutzerPfad for files the user writes, so the Cacher window should build its path from that. I route it through ProgramFolders::userFilePath rather than plain string concatenation, because the user folder may not exist on first start. Going through that helper means the folder exists by the time Save As writes there.

TestApp sets BenutzerPfad equal to ExePfad, so the existing tests keep their behaviour. A new test should use separate ExePfad and BenutzerPfad values under a temporary directory, with the user folder not yet existing. It should check three things. First, AktuelleDatei points into the user folder and that folder now exists. Second, Save As proposes exactly that file name, and accepting it writes the full file there (2 + 886 bytes). Third, nothing appears in the program folder.